When a host hands the test effect a MIDI batch with more than two events, its event-processing path indexes past the array size the event record declares. That is undefined behaviour and trips bounds checking. Every event in the batch should be read and recorded cleanly.

In the effProcessEvents case, the dispatcher casts ptr to VstEvents. It records the batch size and the call index, then loops over numEvents and reads each entry as events->events[i]. The record declares that member as a two-element array. Hosts really allocate as many trailing pointers as they need, so in practice the memory is valid. But subscripting the declared array at index 2 or higher is out of bounds as far as the compiler is concerned. Bounds sanitizers flag it, and an optimiser is allowed to assume it never happens.

I could change the record to use a flexible array. But that structure mirrors the host interface layout and is probably shared elsewhere, so I'd rather not touch its size or declaration. Instead, I take a pointer to the array's first element once and index through that pointer. This matches how the host actually lays out the memory. I'll add a comment saying why.

The type and byteSize filtering and the batch bookkeeping stay as they are. A test should send a single batch of more than two MIDI events, run with bounds checking enabled, and check that every event is recorded and the batch size matches. It should also cover batches of zero and two events.